Settings are looked up by typing their key as a string, such as "ignore_quits" or "statwords". A misspelled key compiles and then quietly returns an empty value, so the bug only shows up as odd behaviour at run time. Key names should be checked when the program is built. The report page also needs the whole settings table when all it uses is the page's colours, fonts and texts. It should depend only on those.

Today SettingValue takes a std::string_view key and searches the entries vector. For a key the table lacks, it returns an empty string. Every caller but one passes a literal: the accounting setup, the test fixture, the command-line test and the fuzzer, which also looks each entry up by its own entry.key. A typo there turns into an empty regexp or an empty bot name with no complaint. Since the table has a fixed order, I can give each entry an enumerator in that same order, add a trailing count, and have SettingValue index entries by the enum. The lookup then needs entries to be the default table. I state that as a REQUIRES on SettingValue and drop the empty-text fallback. A map from enum to string would also work, but it would duplicate the key text the entries already carry for reading settings files. The enum order must match DefaultSettings exactly, so the fuzzer should check that static_cast<SettingKey>(i) finds entries[i].value for every index.

For the page, I'll build a PageStyle from the settings once and pass that to the report code. PageContext then holds a style pointer instead of the settings pointer. WriteReportPage needs context.style set. WritePoolTable takes the style, and WriteActivityCharts probably does too, since its test now passes a style. The report header can then drop settings.h in favour of page_style.h. WritePage, the fixture, the fuzzer and the page tests each have to build a style before they write.